The tone player can only sound a single plain sine at one frequency. Users want the tone to sound in a chosen timbre, with extra named notes playing alongside it. Those notes should follow the current tuning, including concert pitch, temperament, cents and transposition. This makes the program useful for practising intervals and chords against a reference.

Right now PlayTone fills the packed buffer by calling MakePackedTone with the settings' frequency, sample rate, sample count and volume. That produces one sine and nothing else. Settings are gaining a timbre pointer, a list of withNotes and a Tuning struct, so playback has to use them. I'll collect the frequencies into a vector: the settings' own frequency first, then NotePitch(settings, note) for each extra note. That routes the extra notes through the tuning, transpose included. The main frequency is already resolved and stays as given. Then PlanTone with the timbre builds a Tone, and MakePackedTone takes that. The countdown still uses the main frequency and the printed "Frequency =" line stays the same.

The test should play 1000 Hz in the "warm" timbre with E at octave -1 under transpose -2. It should expect D in the recording, match the stdout line, and compare the samples against PlanTone plus MakeToneFrames output.